If another program deletes a category while the Add Document dialog is open, pressing OK closes the dialog as if the document were saved, when nothing was stored. The user should be told by category name, and the dialog should stay open.

Today cmdOK_Click in frmAddDocument accepts the dialog whenever gDB->Execute reports success. A statement that runs without error can still store nothing. That probably happens here because Sql::InsertDocument only inserts when the category key still exists, though I need to check that statement to be sure. So I'll check gDB->Changes() after the execute. When it is zero, I show a Critical MsgBox and return without calling accept(). The message names the category, so Init has to keep catname in a new member next to m_catkey.

The edit dialog, rename, refile and remove paths get the same kind of check, so the wording and behaviour should match across them. A test should open the add dialog, delete the category directly in the database, and press OK. It should then check the exact message with the category name, that the dialog result is Rejected, and that no new document row exists.